When a card holds a file that carries a video clip's name (.mov, .mp4, .CR3 and the like) but contains only sound, for instance a damaged or mislabelled file, the clip list still starts ffmpeg to make a thumbnail of it. ffmpeg finds no picture to grab, so that run is wasted, and the thumbnail progress counts a preview that can never be made. Such files should still be listed with their duration, but with no thumbnail and no ffmpeg run started for them. The thumbnail totals in the progress report should count only the clips that can actually have one.

Today clips_lesen decides per item whether it is a video clip by name alone. ist_video returns true for anything that is neither a frame sequence nor a sound file by extension. Every video clip with a positive duration is put on the nachlesen list and counted into vorschauen, provided ffmpeg is found. In the second pass the only guard before vorschau_machen is whether ffmpeg exists at all. So a .mov that holds nothing but an MP3 stream still gets an ffmpeg process, and the total reported through stand.alle_gelesen includes a preview that cannot come out of it.

ExifTool already reads every item in batches, so the cheapest honest signal is what it says about the file's type. I add "-MIMEType" to the option list in exif_objekte and a small predicate, nur_ton, that treats any MIMEType beginning with "audio/" as sound alone. The alternative the code invites is to widen ist_tondatei or to change ist_video. But that works by name, and the whole point is that the name lies. Reclassifying such a file as a sound file would also send it down the sound-header path, which expects a WAV-style header. It is better to keep it a video item, so it still gets its duration and its timecode-track read, and only drop the thumbnail.

To keep the count and the work in agreement, I compute the decision once in the first loop and store it in a mit_vorschau vector per item. That vector requires video, ffmpeg present, duration above zero, and not nur_ton. vorschauen is counted from it, and the worker in the second pass returns early on !mit_vorschau[i] instead of !ffmpeg. The objekte vector is cleared before the parallel pass, so the MIMEType has to be consulted in the first loop anyway. A file with no MIMEType yields an empty text, which does not start with "audio/", so it keeps the current behaviour and still tries ffmpeg.

The header comment of the clip list module should say that a video-named file ExifTool reads as sound alone gets no thumbnail and no ffmpeg run.

For tests I need a helper that writes about a second of sine as MP3 under a video name. I add one such file to the mixed card. The parallel-versus-serial test then expects one more item, 22 in the batch comment. It checks that the sound-only file keeps a duration above zero and has no thumbnail. The preview totals stay at 6, which already pins that it is not counted. A dedicated test puts one real movie next to sound-only files named B.MOV, C.mp4 and D.CR3, so case and a raw-still extension are both covered.

To prove no process starts rather than just that it failed, that test puts a wrapper script named ffmpeg first on PATH. The script logs every "file:" argument and then execs the real ffmpeg. The log must then hold exactly the movie's input path and its output thumbnail, and nothing for the other three. The other files get durations above 0.5 seconds and no thumbnail, while A.mov gets "0000.jpg". PATH is restored right after clips_lesen so later tests are unaffected. This relies on ffmpeg_pfad resolving through PATH at call time, which I should confirm.